The win32 helper sources don't match the formatting convention the rest of the codebase follows. Access specifiers sit flush with the class brace, and single-statement `if` bodies share a line with their condition. Bring these files in line so formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

In `UniqueHandle`, the `public:` and `private:` labels are flush with the class keyword. `Reset` writes `if (h_) CloseHandle(h_);` on one line. `Widen` and `Narrow` in the string-conversion helpers also put their early `return {};` on the same line as the emptiness check. The house style, probably enforced by a formatter configuration, indents access specifiers by two spaces and always breaks a single-statement `if` body onto its own line. These files drift from that, so any formatter run would rewrite them and clutter unrelated changes.

I only touch whitespace and line breaks. I don't add braces, because that goes beyond the convention and would make the change look like more than layout. The handle-ownership logic stays exactly as it is: the move constructor, the `INVALID_HANDLE_VALUE` normalisation and the close-then-null sequence in `Reset`. So does the UTF-8 conversion logic. Other win32 files probably need the same pass and are worth checking. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.